The file-locking and stamping code declares its zeroed `struct flock` and `struct stat` locals with a brace form that some of our compilers probably reject or warn about. The file should build cleanly everywhere, with both structures still fully zeroed before use.

In `lock_file` and `stamp_file`, the code declares `struct flock lock{}` and `struct stat st{}`. It relies on the empty braces to zero every field before filling in `l_type` and `l_whence`, or before `fstat` writes into `st`. In standard C++ that is value-initialization. But `stat` also names a function, which is why the elaborated `struct` keyword is needed. The pairing of an elaborated type specifier with direct-list-initialization is probably the form some toolchains trip over or flag.

I'll switch both to copy-list-initialization, `= {}`. It still zeroes every member, so `l_start` and `l_len` stay 0 and the whole file gets locked. It is also the form most compilers accept in C and C++ alike. I won't reach for `memset`, because that drops the declaration-time guarantee for no gain. Any other `struct X name{}` spots elsewhere in the project still need a look. A test should check that the lock covers the whole file and that the record is appended only once.